Once every file is copied, the terminal progress line for adding a library still names the last file being installed while the program waits for the disk to finish writing. It looks stalled. The wanted behaviour is that, after the copies, the line says "Writing to disk…" until the work ends, and it is still cleared before the program exits.

The terminal test, AddDrawsItsLineAndStopsSafely, treats the last "\rInstalling" draw as the final line. It then checks that a later carriage return overwrites that line with spaces and brings the cursor back. Once there is a flush phase that reports "Writing to disk…", the last draw can be that status line instead. The clearing check then has to start from whichever draw came later. Otherwise it would measure the "Installing" draw followed by the flush draw, and that second draw is not a clear. The text should match the phase's status string, which the progress-text cases give as "Writing to disk\u2026".

When nothing stops the add (Stop::kNone), I require the flush line to appear, and to appear after the last copy line. When the add is stopped but exits with a code, the flush may or may not have run, so I use it only if it is present. I take the later of the two positions with std::max, so the algorithm header is needed. Printing the terminal output when the flush line is missing will make a failure readable.